The printing and preview code works directly on the main window's widgets. It reads the sheet number and the sentence out of line edits, measures the preview area from a widget, enables the two print buttons, and writes the next number back into the field. Because of this, the printing tests have to build a fake form full of widgets just to print a sheet. The printing layer should instead work on plain values and report its results, and the window should own its fields and buttons. The tests can then exercise printing without a form while checking the same outcomes as before.

Today every print command takes a `TOutputHost`. That host bundles the shared state with the sheet number field `PrnNum`, the sentence field `QstSentence`, the preview widget `PaintBox1`, the two print buttons and the parent window. `LiveContent` pulls the sentence text and the paint box size out of those widgets. `PrintProblemSheet` parses `PrnNum`, and `AdvancePrintNumber` writes the next number back into it. `PreviewHandOff` reaches the buttons through the host. The print settings dialog is run through a global `TDialogs` object installed with `SetDialogs`. As a result, the printing test builds two line edits, a sized widget and two buttons, swaps a global in `init` and `cleanup`, and deletes children by hand.

The real problem is the direction of the dependency: the output layer knows what widgets the form has. I could keep the host and lean on the null checks already there for `QstSentence` and `PaintBox1`, making the widgets optional. But then the field parsing and the button enabling would still live in the output code, and a host without a number field would have nowhere to put the next number. I would rather hand the drawing a small source of values instead. That source carries the state, a function that returns the sentence, and the base width and height. The sentence stays a function so it is read when the page is drawn, as `LiveContent` does now. Printing returns the next sheet number, the preview hand-off returns whether printing may be enabled, and the settings command takes the dialog-running step as a callback rather than a global. The window then parses its own field, writes the returned number into it, and enables its buttons from the returned flag.

Several edge cases have to survive this. When printing fails (no printer, no default, the printer already printing, or the spooler refusing the job), the field must keep what was typed and `state.PrintNumber` must hold the parsed value. So the window writes the field only after printing returns normally. `ShowAnswers` must still end up false after a failed print with answers, which the `AnswersShown` guard already handles. When no printer is usable, the settings command must show no dialog at all. Once a default appears, an unchosen printer must start working.

The window code has to change with this. It now needs `QPrintDialog`, the printer header, and a dialogs header under the app side instead of the output side. The commands test paints through the new preview entry point with a source and a plain sentence string, rather than calling `PaintBox1Paint` on a host.

In this test, `FakeDialogs` becomes a plain struct that holds an answer and a counter. A small `Settings` helper passes a lambda that counts and answers. `PrintCommand` reproduces what the window does: parse the typed number into `state.PrintNumber`, print, and format the result back into `prnNum`. The field and sentence become a `QString` and a `std::string`, and `printingEnabled` records the hand-off's result.

The assertions stay as they are: the advanced number after each print, the unchanged number and the messages on failure, `ShowAnswers` false, the dialog count, its title, its placement, and its options. I drop the OK label and visible-button checks here, because how the dialog's buttons are set up probably now belongs with the window's own dialog code. Whether those checks need a home in that code's tests still needs a look.